The browser sign-in pairing code reaches into the site API's sign-in and validator headers for generic text helpers. These include UTF-8 validation, Unicode whitespace trimming and control-character checks. Pairing should use the shared utility versions instead, so its input cleanup matches elsewhere and does not depend on site API internals.

In the pairing-redeem handler, `api_pairing_redeem` currently trims the submitted code with `site_api::trim_unicode_space`. That is the only reason this file includes `site_api/sign_in.h`. The email-hint code in the neighbouring file has the same kind of dependency. It uses `site_api::is_valid_utf8`, `trim_unicode_space` and `has_unicode_space`, plus a private `has_control_char` that hand-checks ASCII controls and the C2 80–9F C1 range. The string helpers belong in a general utility header, not in sign-in code, so I'm moving both callers to `util/unicode.h` together.

Here I call `util::trim_white_space(code)`, which returns a view, and copy it into a `std::string` before `is_valid_pairing_code`. The copy is needed because `begin_pairing_attempt` and later steps probably want an owned value. I keep the `site_api/validators.h` include because `check_origin` is still used. I should confirm that `trim_white_space` strips the same set of characters as the old helper, including non-ASCII spaces. A test should show that a code padded with leading and trailing whitespace, including a Unicode space, still redeems, and that blank input still returns `kEnterCode`.